In the week window, a failed CSV save does not reach the user the way a failed database read does. When the file cannot be written, the code throws a bare "Soubor … nelze zapsat." that carries no reason. Only the button wrapper catches it, so a direct call to export just throws. The tests also never check what the user is told when reading a week fails or writing the file fails. The user should get a readable message that includes the system's reason, and the week on screen should stay as it was.

At present WeekWindow::guarded catches any exception and hands the raw std::exception_ptr to inputs_.showError. MainForm then turns it into text with db::userErrorText and shows it. exportCsv calls writeCsvFile, which returns only a bool. On false it throws a runtime_error built from the non-native path with no cause. writeCsvFile also ignores the results of both write calls and checks only open and commit. So the user learns that the file could not be written but never why, and a caller of exportCsv outside a button click gets an exception instead of the documented false.

I want showError to receive finished text. The window already holds sql_, so guarded can call userErrorText itself, and MainForm's lambda shrinks to passing the string to its own showError. writeCsvFile gains an optional QString* error filled from QSaveFile::errorString. The write results get checked as well, including that the BOM write returns 3. exportCsv builds "Soubor <native path> nelze zapsat: <reason>". It shows that and returns false when showError is set, and throws only when it is not, which keeps the documented fallback. QSaveFile still leaves an earlier file whole on failure.

In the test fixture I add a showError lambda that appends to an errors list. One test makes the next week's query fail with a deadlock, clicks ButtonDalsi, and expects exactly one message that contains the server text. It also expects the Monday to stay 2 March 2026 and the total label to stay "Celkem za týden: 30:20". The CSV test first expects no errors after a good export. It then points the path into a folder that does not exist and expects false and one message starting with the native-separated path prefix.